Each parsing pass still keeps its own private list of record keywords and the tests that recognise them, separate from the shared record-kind descriptions the project already has. The line body pass also hardcodes its 100 m bound margin. The result is two sources of truth for which keyword starts which record, and nothing stops them drifting apart. I want the body pass to recognise records, and take each kind's bound margin, from the shared descriptions. Behaviour must not change: the same fields start the same records, in the same order, with the same status 15 results.

Today the body pass recognises records through its own `kRecordCorpo` table. Each entry pairs a test (`e_pendenza`, `e_curva`, `e_montagna`, `e_indicatori`, `e_cartello`) with a reader. All the tests ignore case through `contiene_ci`. The curve test also requires `CompileLine != 0`. The sign test needs both "indicat" and "cartello". `avvia_record` walks that table to ask whether a field starts a record at all. `record_corpo` runs every matching reader in table order and stops at the first result other than `Avanti`. Each reader calls `fuori_limite` with its first value. That function asks `oltre_le_celle` with a fixed margin of 100 and, on failure, sets status 15 at that value.

The shared record-kind header already gives each kind a `RecordSpec`, `record_specs` per source, and `starts_record`, which covers the "curves only with the track plan" rule. The keyword knowledge is therefore duplicated. I will add a `Section` split (line general, line body, train) so the body pass can ask for exactly its kinds in its own test order. I will also add `margin_of(kind)`, backed by the named margins, so that 100 stops being a literal in this file and stations can carry their larger margin in the same place. `fuori_limite` then takes the `RecordKind` and asks for its margin. Every body call site passes its own kind: Gradient, Curve, Montagna, SpeedBoards, Sign.

I considered putting a reader pointer into `RecordSpec` so the pass could keep a pure table walk. I am not doing that, because the readers return pass-local types (`Dopo`, `Contatori`, `LineInput` helpers) that live in an anonymous namespace, and the shared header should not depend on them. Instead, a `leggi_record` switch on the kind keeps the readers local while the specs own recognition. Its default returns `Avanti`, which is harmless because only body kinds come out of `record_specs(Section::LineBody)`. The curve reader still needs the raw field for `tasso_di_curva`, so the field is passed through.

Ordering and overlap need care. A field can contain both "indicatori_v" and "cartello", which matches SpeedBoards and Sign. The old table ran them in that order, and the section's list has to keep Gradient, Curve, Montagna, SpeedBoards, Sign in exactly that sequence. The stop-on-first-non-`Avanti` rule must stay, so a `Limite` from the first reader still skips the second. The specs must also mark every body kind as case-ignoring and give each a margin of 100. `margin_of` returning 0 for one of them would quietly loosen the bound check. `starts_record` gets `CompileLine != 0` as its line-plan flag in both `avvia_record` and `record_corpo`, which preserves the old curve gate.

The same move applies to the general section and the train pass. The general section's `avvia_record` now needs the `CompileState` to supply that flag, so its callers need updating. Its route-length test ignores case while the word tests keep it, and the spec's `KeywordMatch` has to reproduce that. The train pass passes `true` for the flag and matches case-insensitively. `record_specs(SourceId)` stays, and for the line source it should equal the general kinds followed by the body kinds. That concatenation is worth checking against the new section lists.

Tests should pin recognition and bounds. Each body keyword, in mixed case, should start its record. "curva" should start nothing when `CompileLine` is 0. A field holding both "indicatori_v" and "cartello" should run both readers in order, and only the first if that one hits the limit. Status 15 with `StatusPosition` equal to the first value should appear exactly at the margin-100 boundary for every body kind. A check that `record_specs(SourceId)` for the line source matches the two sections joined in order would guard against drift.